Dialogs built with the dialog kit can't easily put a labelled field next to extra controls in one row, such as a "..." browse button or the separate parts of a date, and they can't add a plain checkbox either. Dialogs need both. The label must still name only the main field for screen readers.

Today Dialog offers helpers like AddSpinBox that build a control and pass it to AddField with a label and a LabelPlace. That suits a single field, but it gives the caller no layout to append more widgets to. A browse button or a date split over several spin boxes has nowhere to go. There is also no checkbox helper, so each dialog would have to build its own QCheckBox and reach into layout_.

I'll add a row helper that takes a label and an existing field. It creates a QLabel buddied to the field and sets the field's accessible name from WithoutMnemonic(label). It places both in a new QHBoxLayout with stretch 1 on the field, adds that row to layout_, and returns the row so callers can append controls after the field. Only the field gets the label as its name. Any extra buttons need their own names, and the header comment should say so. Returning the layout is better than taking a list of extra widgets, because callers then control order and spacing.

The checkbox helper sets the object name, text and checked state and adds the checkbox straight to layout_. The header needs a QCheckBox forward declaration. A test should check that the buddy and accessible name are set on the field, that widgets added to the returned row sit after it, and that the checkbox starts with the given state.